When unitctl's monitor draws signal-level bars, it always prints Unicode block characters. On a terminal whose locale is not UTF-8, these show up as garbage. The bars should fall back to plain ASCII unless the user's locale writes UTF-8.

Today `levelBar` in the monitor always appends "█", "▒" or "·" for each cell. That is only readable when the terminal decodes UTF-8. In the file that holds the shared output helpers such as `csvField` and `number`, I want a small predicate that tells whether the locale takes UTF-8. It should follow the POSIX precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides the answer, and later ones are not consulted. If none is set, the answer is false. I lowercase the value and drop hyphens so that "en_US.UTF-8" and "C.utf8" both match "utf8". I read the environment with std::getenv rather than calling setlocale, which avoids touching the process locale that `number` depends on.

The monitor caches the result in a static and picks "#"/"+" and "." as the ASCII equivalents. A test should pin down the precedence: LC_ALL=C with LANG=en_US.UTF-8 gives false. It should also cover that an empty LC_ALL falls through to the next variable, and that both spellings of UTF-8 match.